The reader-files test runs only the targa, pcx, pnm and sgi sample directories against ImageMagick's decodes. PSD samples now exist but go unchecked, so a PSD decoding regression could pass unnoticed. The test should also cover the psd directory and require more files to be exercised overall.

The test LoadWithThePixelsImageMagickDecodes loops over a fixed list of format directories under kData. In each one it skips any file whose name contains ".expected." and compares every other file with its ImageMagick-produced reference, using the tolerance from Tolerance. At the end it checks that at least 27 files were processed. Because "psd" is missing from the list, PSD files are never loaded. The simplest fix is to add "psd" to that list. It is better than a separate PSD test because the loop already handles reference lookup and tolerance the same way for every format.

The minimum count also has to rise, to 33, so the test fails if the psd directory is empty or its files are silently skipped. That count probably assumes six PSD samples with matching .expected. references in the data tree, which still needs checking. I should also check whether any PSD sample needs its own entry in Tolerance, for example for layered or 16-bit files.